When the MIDI output runs unpaced, it should pass on every message in the order it arrives. Today it can silently merge parameter changes that share a key whenever the sending thread gets ahead of the worker thread. The number of values that reach the device then depends on thread timing. Unpaced output must never replace or drop a value.

Right now PacedMidiOut::Send pushes every message into queue_ no matter how it is paced. PacingQueue::Push computes a key with keyOf_ and replaces an earlier waiting message that has the same key, as long as only keyed messages stand between them. It counts that as a drop. With kUnpaced, the worker usually empties the queue before the next send, so no replacement happens. But if a burst arrives faster than the worker wakes, values get merged. The old test hid this by calling Drain after every Send.

The fix has two parts. First, Push gets a replace parameter that defaults to true, so paced callers keep their current behaviour. When it is false, Push skips the key and so never replaces anything. Second, in unpaced mode Send calls inner_->Send directly while the queue is empty and nothing is busy_. This keeps ordering correct and avoids a thread hop. If messages are already waiting, or the worker is mid-send, the new message is queued with replace false so it stays behind them.

I'm not just setting keyOf_ to null for unpaced mode because then the unpaced path would still be routed through the worker for no reason. In unpaced mode dropped_ must stay at zero.

The test should send 50 values back to back, drain once, and check three things: all 50 arrive, they arrive in order, and Dropped() is 0.